Space trimming is written out several times across the code: index-line parsing, stored-document composition and code export each keep their own copy of "trim spaces but keep tabs". These copies could drift apart. One shared definition is wanted, so every path trims text the same way.

Right now composeStoredDocument trims the document and the directory prefix with a private helper, withoutSpaces, in an anonymous namespace. It strips the space character from both ends and leaves tabs alone. The index-line code already has trimSpaces and trimSpacesRight with the same rule, but they are hidden in that file's anonymous namespace. The code export has its own trimmedRight, which works on a QString. All of them mean "only the space character counts", and a fourth copy could easily start trimming tabs too.

I am taking the index-line pair out of its anonymous namespace and declaring both functions in the index-line header, next to the tab rule. Then I am deleting withoutSpaces here and calling trimSpaces instead. Both versions take and return a QStringView, so the rest of composeStoredDocument stays the same. I chose these over QString::trimmed because trimmed would also strip tabs. The code export switches to trimSpacesRight(...).toString(). A test should check that leading and trailing tabs stay in a stored document while spaces go, and that text made only of spaces still gives an empty result.